Creating an object by class ID or by ProgID through the per-user and per-machine registered classes does not fail the way the system's own registered classes do. A damaged hive file raises a registry error instead of reporting the class as not registered. A registered library that does not load, or whose factory fails, leaks its own error too. Every failure on this path should give the usual "Класс … не зарегистрирован." message, because callers handle that one case. A damaged hive must still be left untouched, and classes that do work must still be created.

Today CreateComObjectEx first tries FindClassLibrary and, if it finds nothing, asks RegisteredClassLibrary for a path and hands it to CreateFromLibrary. Neither call is guarded. When the hive file under XDG_CONFIG_HOME is junk, the store raises an ERegistryException naming the file as damaged, and that exception reaches the caller. When the stored path is a regular file that is not a library, or the library loads but its factory fails for the class, whatever CreateFromLibrary throws reaches the caller as well. CreateComObjectByName has the same gap: a throwing RegisteredClassID escapes before NotRegistered is ever reached.

The contract callers rely on is a single error: the class is not registered. The system's registered classes already behave that way. The newer store should match, so I treat any failure in the store, the library or its factory as "not registered". In CreateComObjectEx I wrap the RegisteredClassLibrary lookup and the CreateFromLibrary call in one try and catch Exception. Then control falls through to NotRegistered with the GUID text. I leave the FindClassLibrary branch as it is.

For CreateComObjectByName I guard only the RegisteredClassID lookup, not the whole thing. The result goes into an optional, and NotRegistered(AName) runs if it is empty. Otherwise I call CreateComObjectEx on the ID outside the try. This matters. If the try also covered CreateComObjectEx, a broken factory reached by ProgID would have its GUID message swallowed and replaced by the name message. The test expects "TestCompA.Broken" to report the GUID of CLSID_Broken, because the name did resolve and it is the class that failed. The restructure relies on NotRegistered never returning, which the existing code already assumes.

I could instead make RegisteredClassLibrary or the store return nothing for a damaged hive. I don't want that. Other callers, such as RegisterComServer writing to the hive, should keep seeing the precise damaged-file error. Only object creation should fold it into the class error. I catch Exception, on the assumption that ERegistryException and the library-loading errors derive from it, which I still need to check. Anything outside that hierarchy still propagates, and I accept that.

Several edge cases need pinning down. In OnlyAnAbsolutePathOfARegularFileIsALibrary, the bad stored values already include a missing file, a directory, a relative path and an empty string. I add a regular file, junk.ocx, holding 100 bytes of 'x'. It passes the file check, so something actually tries to load it, and that failure must also be the class error. The damaged hive case is 5000 bytes of 'x' in system/HKLM.sqlite3. It should now give the not-registered text both by ID and by the name TestCompB.Gadget, and the file must read back unchanged afterwards. The comments on these tests should say the damaged hive holds nothing rather than that it is an error.

A new test registers kLibA for the current user. For CLSID_Orphan, CLSID_Broken and CLSID_Hollow it expects the class error with each GUID, and it checks TestCompA.Broken by name. It then creates TestCompA.Widget and checks its tag is 'A'. That last check confirms the catch did not break the working path.